On a multi-monitor setup, starting an area capture from the button or the menu should freeze and pick on the monitor the user is working on, not a fixed one. The main window must also be fully gone from the screen before the picker freezes it.

Right now Comzdy_Click returns unless the phase is idle, then unloads, sets Picking, hides and runs processEvents before building frmCaptureArea. The picker probably works from the shared screen in m_services.screen, which never changes, so the capture always lands on one monitor. The main window now keeps its own m_home, which is how it places itself. That lets me point the shared screen at another monitor without moving the button. I call selectUnderPointer before hiding, because the pointer still marks where the button or menu was clicked. I don't use the window's own screen, because that is the home monitor, fixed by design.

The second problem is timing. processEvents alone does not promise the window is really off screen, so I add a wait with awaitHidden after it. In one build that helper does nothing, so the behaviour there stays as before. I still need to check how selectUnderPointer behaves when nativePointerPosition gives nothing.

A test should use a fake ScreenInfo and pin down two things. After the click, the selected monitor is the one under the pointer. Left and Top of the main window stay tied to the home monitor.